When someone opens the issue register and asks for a long date range, such as a whole financial year, the list stays blank or keeps showing its old contents until every row of the range has been read. On a machine with only one or two cores this wait is long and feels like a hang. The register should fill its first screenful of rows almost as soon as OK is pressed, and then show the whole range. The early rows must be the register's true first rows in its usual order, and the final rows and count must match a full load.

Today, pressing OK on a long range reads the whole range, in parts side by side when there are enough cores, and only then resets the list model. The parts path (Part, and readPart turning into readRow) reads every row before any is shown, so the first paint waits for the whole read. With few cores this costs the most. That is why the benchmark I am adding measures the time to the first rows on screen, separately from the full first load. The plan is for the form to reset its model twice. The first reset shows the first rows, taken from a bounded read of the head of the register, and the second reset shows the whole range.

The risk is that the first rows differ from the whole register's first rows. The register orders rows on date and then serial, and serials can be numbers, text, blank or fractional. A limited read that cuts off in the middle of a day could pick the wrong rows from that day. The model-level test in the other file covers that with mixed serials, some dates carrying times, and several counts. Here I want to test the form. I pin the process to the fewest cores, seed 300 vouchers spread over 200 days with serials running downward, set the range to the financial year, and record keys() at every modelReset. The test should pin down five things. There are exactly two resets. The first one is non-empty and strictly shorter than the second. The first is a prefix of the second. The second equals what VoucherRegister::load returns for the same range and the default filters. The count label reads the size of the whole range.

I seed the ids with a multiplicative generator so that id order differs from register order. A prefix check would then fail if the early read used the key order. Whether a range counts as long enough for the early read is decided in the model. I still need to check that a financial year passes that threshold.